When the settings file holds many entries the game cannot accept, or entries with very long values, the warning at startup lists every one of them in full. The box can then grow taller than the screen and far too wide, so its OK button is hard to reach and the text is unreadable. The warning should always fit on a screen, whatever the file contains. It should show a limited number of entries and say how many more there are, and shorten overlong entries so that both the key and the reason stay visible.

Right now `TFParametry::ReportIgnoredSettings` joins all of `IgnoredSettings` with "\r\n" and appends them to the fixed introduction in a single `messageBox`. The size of that box depends only on the file. A file with thousands of unknown keys, or with one value thousands of characters long, produces a box no screen can hold. I will cap the number of lines at 11 and the width of each line at 120 characters.

If there are more entries than fit, the last line becomes "… i N innych", where N is the number of entries not listed. There is one exception. When there are exactly 11 entries, I list all 11, because a summary line saying one more entry is hidden would take the same space as that entry. So the check before the break is for more than 10 + 1 entries. For an overlong line I cut out the middle rather than the end. I keep the first 60 characters, put '…' in between, and keep the last 59, which adds up to exactly 120. This way the key at the front and the reason at the end both survive. Cutting only at the end would lose the reason, and that is the useful part of the entry.

The introduction text stays as it is, and the list is still cleared after showing. The test writes files with 1500, 11, 12 and 3 unknown keys, the last case with 6000-character values. It takes the part of the message after the "\r\n\r\n" separator and checks three things: the line count, that no line is over 120 characters, and the start of the last line, which should be "… i 1490 innych", "klucz9=", "… i 2 innych" and "klucz2=" for the four cases. The "klucz9=" case relies on the entries coming in the order of their key names, which I believe the collecting code already does, though I should confirm it.